When a download fails, listeners may still receive progress notifications before the failure. A failed download should report no progress at all, only its failure. A server answer that offers multiple choices (the /choices path on the test server) should count as a failure like a missing resource, with no data passed through as progress. Separately, the check that byte counts above the 32-bit range are capped at 2147483647 depends on writing and reading a sparse file just over 2 GiB. That is slow and depends on the filesystem. The capping rule should be tested directly and cheaply.

The parameterised DownloadOutcome test already checks that progress is monotonic, that totals match when a size is announced, and that a successful non-empty download ends with a progress entry equal to the byte count. It says nothing about failed outcomes, so a failure that first streams some bytes as progress goes unnoticed. I want every failing case to leave `r->progress` empty. That means the service has to decide a response is a failure before it forwards any body bytes, probably from the status line and not after reading. The `/choices` endpoint is probably a multiple-choices response with a body. It is the case most likely to slip through today, because a check that treats only 4xx/5xx as errors would let it stream. I add it next to `/missing` and `/redirect-to-file` as a failure with zero bytes. The service code that classifies statuses and emits progress still needs a look, so that no other non-success code leaks through.

The saturation test builds a sparse file at offset 2^31+9, downloads it through file://, and checks that `completed_total` and the final progress are capped at 2147483647. It pulls more than 2 GiB into `r->data`. That is heavy in memory and time, and it breaks on filesystems without sparse support. The capping is a pure conversion from a 64-bit count to a 32-bit value, so I pull it out into a free function, `SaturateToInt32`. The service uses it wherever it reports counts. The test calls it directly, and the header the test includes has to expose it.

The table should pin down the boundaries. A negative count means unknown and maps to 0. Zero and an ordinary value pass through unchanged. 2147483647 is kept exactly, 2147483648 clamps, and a far larger value such as 2^40 also clamps. Streaming each count into the failure message makes a wrong row easy to spot. With the direct test in place, I drop the sparse-file end-to-end test.